The computer opponent's occasional slips follow the same pattern every time, so matches against it feel repetitive. Its mistakes should vary from game to game and from round to round of a match, the way the falling pieces already do.

Right now runMatch seeds std::srand from the clock and hands the setup unchanged to playMatch, which calls startGame with that same setup for every round. The computer's slips come from its own generator, not from rand. GameSetup now carries a computerSeed that seatPlayers passes to startComputer, and it defaults to 0. If I don't set it here, every match and every round starts the computer from the same state, and its slips repeat.

I'll reuse the clock value I already pass to srand and store it in a copy of the setup as computerSeed, the same way runGame does. Inside playMatch I'll copy the setup again for each round and add m.round to the seed, so rounds differ without reseeding from the clock. The unsigned addition may wrap, which is fine for a seed. A test should check that consecutive rounds get different computerSeed values, and that two games with the same seed produce the same slips.